An intra picture that arrives cut short right after a run of damaged predicted pictures is concealed badly. Its lost rows stay copies of the past picture, which is itself made of guesses built on guesses, so they match nothing. Two cases show it: a picture cut off inside its first packet, and a picture whose rows below the cut border only decoded MBs that have not yet been weighed. Both score well below FFmpeg on the same stream. The lost rows should instead be filled from within the picture, and those two cases should come out close to FFmpeg's quality.

Two separate failures lead to the same bad result. SpatialFillLikely decides whether an intra picture's losses are filled from within the picture. It compares decoded MBs against the past picture, but it only looks at MBs whose errorMap is 0. When the picture breaks inside its first packet, the MBs that did decode belong to a packet that ended short, so they carry kShort, and nothing gets scored. The score then gives no reason to fill spatially, and the lost MBs are copied from a reference that is mostly invented. The MBs of a short packet are real decoded data, so I will let kShort count in that loop. In a picture cut off in its first packet, they are the only evidence there is.

The second failure is in how the fill reports back. InterpolateMb returns a bool that is false only when all four gaps are -1. Gap can also return -2, which means a decoded MB in that direction is still unsure and waiting to be weighed. The old none test counted -2 as "not none". So an MB whose only neighbours are unweighed MBs was reported as filled even though it took nothing from any edge, and it kept its copy of the reference. With 15000 bytes left this is what happens to the rows below the cut.

I will make InterpolateMb return a count of the edges it used. It returns 0 when nothing was usable but something is waiting, and -1 when there is nothing at all. The fill-from-nothing call site for a lost MB with no picture before it only has to change its test to `< 0` before calling FillGrey. That keeps its meaning: a waiting neighbour still counts as something. In the kGuess pass, when an intra picture's fill returns 0, I skip the MB and leave it as kGuess rather than marking it kFilled.

Those MBs then need a second chance once the weighing is done. The existing "once more" loop after weighing runs only for inter pictures and only for kGuessed MBs. I will make it run for every picture and also pick up kGuess, filling those MBs with InterpolateMb and marking them kFilled. I am deliberately not deferring predicted pictures in the same way. For them, a zero return still falls through to kFilled with the reference copy intact. Filling them this late, across rows that have just been weighed, looks worse than the copy, so I leave them alone. For an intra picture no MB should be kGuessed, so only the new branch applies there. Any kGuess left by the outward path in an inter picture is probably already resolved by GuessOutward; I still need to confirm that.

Since this loop now produces kFilled late, the closing pass that turns kKept into 1 must also turn kFilled into 1. Otherwise those MBs would leave the function still carrying an intermediate marker. Whether earlier passes already reset kFilled elsewhere needs a look, but doing it here is harmless either way.

The test should rebuild exactly this scenario. It uses a data-partitioned pan with a group of pictures of 25. The predicted pictures from index 16 to 24 are cut to a fiftieth of their size, and the intra picture at index 25 is cut to 617 bytes in one case and 15000 in the other. The test checks luma PSNR against the clean picture. The thresholds should sit just under FFmpeg's 24.7 and 27.0 dB and well above the 17.4 and 21.5 dB the code gives now, so 23.5 and 26.2 dB. The 617 case pins down the kShort scoring, and the 15000 case pins down the deferred fill.